When the window opens, the disk figures in the first view stay empty until the page asks for them over the command channel and the answer comes back. That round trip delays the first useful paint. The document the window is given at load should already carry the current disk usage answer, so the page can paint with it immediately. Volume names are arbitrary text. Whatever a name contains must not be able to break the surrounding document, and the page must read back exactly the same JSON.

Today inline_page_document takes the embedded page and a path. It moves the answer's policy into a `<meta http-equiv>` element and inserts that as the first child of `<head>`, and it carries nothing else. The page therefore has to call disk_usage after it loads. I want an optional third argument of JSON text, defaulting to empty, which places a `<script type="application/json">` data block right after the meta element. The page reads that block and never runs it. Placing the block inside the same inserted string keeps it after the policy and ahead of everything the document itself has in its head.

The content is arbitrary JSON, so a volume name such as `</script><script>…` or `<!--` would otherwise end the element or change how the HTML parser reads it. Outside its strings, JSON never uses `<`, `>` or `&`. Inside strings, `\u003c`, `\u003e` and `\u0026` parse back to the same characters. Replacing those three characters byte by byte therefore keeps the JSON equal while leaving nothing in the block that could close it. That is simpler than HTML-escaping, which a JSON parser would not undo. For the JSON itself, I am splitting disk_usage into a disk_usage_answer that returns Result<std::string>. Then first_answers_json can reuse it and drop the command if it fails, and the shell passes the result when it loads the view.

The test should use a hostile volumeName with `</script>`, a comment opener and `&`. It should check that the block sits after "Content-Security-Policy" and before `<title>`, that the text up to the next `</script>` contains none of `<>&`, and that this text parses equal to the input. It should also check that calling without answers adds no block at all.